When a window sets a control's fore colour at run time, for example to flag a fuel below the reserve, the widget keeps the design's colour. Such a changed colour should show on screen in every palette, including Nuit rouge. A stale value should read plainly fainter.

Today the colour hook in KindBehaviour takes a ControlDesign, so every kind paints from design().foreColour. The per-kind painters (filled, colourButton, colourBox, colourLine, colourShape) cannot see a fore colour set after load, and nothing repaints when it changes. I am changing the hook to take the Control, so each painter reads control.foreColour() and design().backColour. I prefer this to passing a loose colour next to the design, because the painter may need more of the control later. The comment needs to say the hook runs once the widget is made, at each change of palette, and at each new fore colour.

The view then needs one place that paints a control. It calls the kind's hook, makes the text bold in Nuit rouge when the colour differs from the design (every text there is the same red, so a hue change alone would not show), and dims a stale control with an opacity effect. makeWidget, colour and propertyChanged (for ForeColour and Stale) all call it. A test should check that selected and unselected option buttons still stand out against the ground in each palette.